Today `archive report ID` just rewrites a PDF each time it is run. Nothing records that a report was issued, and nothing stops a report that now reads differently from silently replacing the earlier one. Issued reports need a number and a revision. Asking again unchanged should give the same bytes. A changed report should need a stated reason. Earlier revisions should be retrievable, and issued reports should be listable.

Right now the archive header declares the actions List, Export, Delete, Describe, Label, Report and Sites. `ArchiveOptions` carries the id, PDF path, limit and language. The Report action runs a local `write_report` that builds `InspectionReportInput` and writes the PDF. It keeps no record of what was issued, so a second run with a different limit or settings quietly produces a different document under no number. I plan to move issuing into a separate report command that both the archive and a new `report verify` path can share. Here I add a Reports action for listing issued revisions. I also add an optional `reason` for reissuing a changed report and an optional `revision` for writing an earlier revision's bytes. I keep them optional rather than defaulted so "not given" stays distinct from an empty reason.

The usage text and the argument parser must accept `--reason`, `--revision` and `archive reports [--site NAME]`. The dispatch in `run_archive` must route Report and Reports. The GUI's message box needs a way to ask for the reason text. Tests should pin down several things. An unchanged re-request writes identical bytes. A changed report without a reason is refused, and with a reason it becomes the next revision. `--revision N` reproduces that revision's bytes. The listing shows one line per revision.